The INI reading and writing trusts whatever sits at the path it is given. If a named pipe is there, loading blocks for good. If a device is there, it is read without end. A folder is not refused up front either. The settings file is also found by name in the working folder, which others may write to, so a link there can redirect a rewrite to a file anywhere.

Each of these should be refused at once, with a message that says what is there, and the thing itself left untouched. Links should be followed only as far as the caller allows.

Today TIniFile::Load opens the path with QFile. If the path does not exist, it clears and succeeds. If the open fails, it reports the open error. It checks file.size() against kMaxFileSize before calling readAll. That size check cannot stop a FIFO or a character device: the open of a pipe waits for a writer, and a device reports a size that says nothing about how much it will deliver. Save hands the path straight to QSaveFile with no look at what is there, and neither method knows anything about links.

I don't want to grow these checks inside TIniFile alone. The same dangers apply to every file the tool names: definitions, configurations, chart settings, CSV exports and pictures. So Load will go through a shared plain-file reader with three outcomes, Missing, Refused and Read, and Save will ask a shared write check first. Missing keeps today's behaviour: clear and succeed. Refused clears and fails, with the reader supplying the message; the oversize message moves out of this file with it. Read feeds LoadText as before. On the write side a problem becomes "cannot write <path>: <why>". Both methods take a link policy. Some existing callers pass only two arguments to Load, so the header needs a sensible default for it.

TSettings should pass the same-folder policy for both reading and rewriting. Its refusal to replace a file it could not read stays as it is. The configuration writer can pre-check with the follow policy.

Tests should cover three things. A pipe, a device and a folder must each be refused promptly, under a hang guard, for every file use, and stay unchanged. Links must be followed only within their folder. A fuzz check should confirm the reader returns exactly the bytes the file holds.